If I type a value with a comma, such as "33,33", over POSI1 of every position (all 399 rows) and then press Write, a box refuses the entry. That box seems to list every refused position, so it probably grows taller than the screen, and its button and part of its text end up out of reach. The refusal should stay readable. It should name the first positions, then say how many more there are, in English and in Japanese. It should open entirely inside the screen's usable area and close with Enter, in both products.

When Write finds an entry left in the editor that it cannot take, it names each refused position in one message through the context's message service. For a handful of rows, like the existing case of positions 5 to 9, that reads well. I expect the list is joined without any limit, so a selection of all 399 POSI1 cells produces a message with hundreds of numbers. That still needs a look to confirm. A QMessageBox sizes itself to its text, so with that much text it probably reaches past the screen's available geometry, and the user cannot see or reach the OK button.

I want to cap the list inside the message itself. The box would name the first twenty positions and end with a count of the rest: "20, and 379 more." in English and "20、ほか379箇所" in Japanese. I could instead put the full list in the box's detailed text or make the box scroll. Both keep the box's size under control, but they change how every refusal box behaves and how the message service records text. Capping the list keeps one plain message that the test doubles can compare as a string. I need to decide the boundary cases. With exactly twenty positions there should be no "and 0 more". The Japanese form uses its own separator rather than the English ", and". The other refusal messages that list positions, if any share the same builder, would probably get the cap too.

The test selects rows 1 to 399 in column 4 of the grid and types "3" so the editor opens, then types "3,33" into it. It installs real QtMessageBoxes and runs PosiWrite. A modal answerer finds the box and checks its frame after the window manager has placed it, using SettledFrame. The box has no fixed size of its own to compare with, so the check is that the frame lies within the screen's availableGeometry. The answerer then presses Return on the focused widget. If the box does not close within five seconds, it clicks OK so the run cannot hang.

The test then pins several things. Exactly one message is shown. The misfit string stays empty, and if it is not, it reports both rectangles. Enter closed the box once. The last text contains the truncated tail in the current language. The test runs through ProductsAndLanguages, so it covers both products and both languages.